The File Operations dialog and the Help and Support buttons each ask a clock for the time whenever a command runs. The event editor and reports pages also read the clock themselves. As a result, the pages can disagree with the main window about what "now" is, for example around midnight or the moment of a backup. They are also hard to test with a fixed time. Every widget should instead use the window's own moment from its last tick, so that a command and the rest of the program see the same time.

Today FileOperationsDialog holds a std::function<QDateTime()> and calls it in execute(), passing m_now() to m_operations.Execute. HelpSupportButtons holds the same kind of callable and hands it to the dialog. Each Execute therefore reads the time at the instant the button is pressed, not the time the window last ticked. Two readings in one tick can straddle a day boundary. A test also has to inject a lambda just to freeze time. The event editor and reports pages are moving off platform::Clock in the same way, so these buttons should follow the same model.

I want to store a plain QDateTime in both classes. The constructor seeds it, and setMoment() replaces it on every tick. HelpSupportButtons::setMoment keeps its own copy and forwards the moment to m_dialog if the dialog already exists. The dialog is probably created lazily, and its constructor can take m_now when it is built, so a dialog made between ticks still starts with the latest moment. I considered keeping the callable and having the window supply a lambda returning its stored moment. A plain value makes the "widgets read no clock" rule explicit, though, and drops the std::function member. The header comment should state that the buttons need setMoment on every tick. runAutomaticBackup also ends in "Execute", so it will use the stored moment as well.

The window's tick handler has to call setMoment on the buttons, and on the pages too. The call sites that built the lambda also need a look. A test should construct the dialog with one fixed moment, call setMoment with another, then run Execute. It should check that FileOperations received exactly the second moment, including when the dialog is created before the call to setMoment and when it is created after.